Particle sprites currently cut hard, visible lines wherever they pass through scene geometry, because each sprite pixel is simply kept or dropped by the depth test. We want an optional "Soft Intersections" setting that fades a sprite out as it nears the surface behind it. Separately, on hosts whose image keeps a coverage (alpha) channel, the particles never reach that channel, so compositing the render over something else loses them. When the host offers coverage, the post-process should update it. Hosts without it must behave exactly as they do today.

Today the renderer works in one fixed layout. It reads and writes the image's rows in the host's format 5 (tssLINE_RGBZ): four floats per pixel, with depth at index 3. That stride is baked into Line_, into the blend loops and into the display path. The host's alpha is never touched, so a particle drawn over a transparent background stays transparent in the output. There is also nothing between "behind the surface" and "fully drawn", so sprites crossing a surface end in a hard line.

For coverage, I will look the host extension up at run time and ask it once per pass, at BeginRender. A null function or an answer of 0 keeps format 5. An answer of 1 switches the pass to tssLINE_RGBAZ, five floats per pixel with alpha at 3 and depth at 4. The choice lives in LineFormat_ and Stride_, and UpdatesCoverage reports it. I could check the stride for every pixel, but the fast blend is already specialised per mode and per dithering. So I add two more compile-time flags, Coverage and Soft, and the inner loop still makes no decisions beyond the depth test and the sprite's alpha. Colours in a coverage buffer are premultiplied: a transparent background pixel holds alpha 0 and black. Paint therefore sets alpha to 1, Illuminate leaves alpha alone, and the colours stay consistent. The display still takes four floats per pixel, so ShowRendering needs a row converted into a separate buffer whenever the pass holds five.

For soft intersections, the stored depth is the squared depth (W is the particle's squared depth, less half the dither depth), so I take its square root and subtract ParticleDepth_. Then I scale by InvSoftDistance_, the inverse of SoftDistance, which is 0 when the setting is off. A fraction at or below 0 skips the pixel, and one at or above 1 clamps to 1. In Illuminate the fraction scales the sprite's alpha. In Paint, scaling alpha would be wrong because Paint overwrites the pixel. Instead Paint mixes the old colour toward the new one, and in a coverage buffer it mixes alpha toward 1. The plain reference CompositeSpan has to get the same expressions in the same order, or the two paths will no longer agree bit for bit.

The plug-in has to install the coverage query. The test comparing fast and plain paths should run every combination: with and without coverage, and with soft intersections off and on. It should place a rotated slab among the particles so the fades actually happen. It should also check that depth matches exactly and that colours differ only by the known one-unit resampling tolerance.